When the encoder is asked to encode with several threads and the system refuses to start a thread, for example because a per-user process limit has been reached, the whole program ends on an uncaught exception instead of producing the MP3. What we want is graceful degradation. The encode should carry on with whatever threads did start, or serially if none did. The resulting file must be complete and correct, with a valid info header whose frame count matches the frames written.

Today SplicedMp3::Open decides serial_ from the thread count, resampling and total length. When the encode is not serial, it closes the serial stream, marks streamOpen_ false, and only then constructs the worker threads. std::thread throws std::system_error when it cannot start a thread. That exception goes straight out of Open, and by then the stream needed for the serial path is already closed. My plan is to catch system_error around the spawning loop and keep whatever workers_ holds. After that, serial_ is recomputed from workers_.empty(), and buffering_ is cleared when we fall back to serial. The stream is closed only if we really are going parallel. Doing it this way, rather than checking a limit up front, copes with a limit that is only hit partway through the loop, and it reuses the serial path that already exists. One thing I still need to confirm is that the worker logic is fine with fewer workers than `threads`; it probably iterates over workers_ rather than the requested count.

For the test, I want a real failure, not a mock. A forked child sets RLIMIT_NPROC to 1 and drops to uid/gid 65534, because root ignores the limit. The child then encodes noise long enough that the serial shortcut doesn't apply, and exits with a distinct code for each outcome: a wrong file, a failed privilege drop, or an escaped exception. The directory needs mode 0777 so the unprivileged child can write into it. The parent checks the child's exit status and that decoding gives back as many samples as went in. Without root the test is skipped.